Checking the tool's version (the health probe) runs `npx tapwell --version` and keeps everything the child writes to standard output and error in memory. All the probe uses is the exit code. If the tool prints a lot, or prints without stopping, the proxy's memory grows with it. Running the command should let a caller have a piped stream read to its end and thrown away as it arrives. The run must still wait until the child closes the stream, as it does for a captured one. The output should then take no memory, so the probe stays cheap whatever the tool prints.

Today `process::run` has three stream modes: capture, discard and inherit. Capture opens a pipe, and `read_to_end` appends every 64 KiB chunk to a string until the stream ends. Discard sends the stream to /dev/null, which is cheap, but then the run no longer waits for the pipe to close. The run's end would also change from "every holder of the pipe closed it" to "the child exited". `probe_tool_version` goes through `run_tool_version`, which captures both streams, so a tool that prints a lot can make the proxy's memory grow even though only `success()` is checked.

I plan to add a fourth mode, `drain`. `prepare_streams` treats it exactly like capture and opens a pipe. `read_to_end` takes a `keep` flag and appends only when the flag is set. `run` passes `command.out == Stream::capture` and the same test for err. Everything else is unchanged: the buffer, the error handling and the concurrent wait with `wait_for_exit`. So a drained stream ends the run under the same conditions as a captured one, and the child is never stuck on a full pipe. I considered reusing discard. I chose a new mode because it keeps the pipe semantics and costs one buffer per stream. `Output::out` and `Output::err` are then empty unless captured, and I'll note that in the header. I'll also pull the shared command into a small `version_command()` so that `run_tool_version` and the probe both build it outside the co_await, since g++ 12 rejects that inside.

Edge cases include draining one stream while capturing the other, and draining both. Another is a broken stream: the loop already stops on any error other than operation_aborted. When `keep` is false the data simply stays empty.

The test should drive each combination with a shell command. The command writes 256 MiB from /dev/zero to every drained stream and a short "kept" to every captured one, and it exits 3 only if every write succeeded. That proves the child could write past the pipe's capacity and carry on. The test checks that captured streams hold exactly "kept" and drained ones are empty. It compares by equality so a failure doesn't print hundreds of megabytes. For memory, I reset the peak RSS by writing "5" to /proc/self/clear_refs, read VmRSS before the run and VmHWM after, and require the peak to stay below the earlier figure plus 64 MiB.